The routine that upgrades old-format tables at start-up has two problems. It writes its progress straight to the console's message line and window, which the storage layer should not depend on. It also throws away the result of the upgrade itself, so when rebuilding a table fails the user is told nothing. The table numbers it works on are bare integers such as 1, 6 and 43. A failed upgrade should be reported, naming the table's file, through the same channel the rest of storage uses, and the tables should be referred to by name.

Today `CORRIGE` returns early unless the table's DBF exists and `antigo` says it still carries the old marker. It then closes the area, and for area 1 also area 6, and opens the old file exclusively. If the marker field already has the new type it returns early again. For area 1 it also opens the payments table 6 exclusively. Then it shows `mensagemCriacao` with `console::MENS(ctx, 13, …)`, calls `troca` with the `Status` cast to void, closes window 10 with `FECHAJAN` and clears the line with `MENS(ctx, 0)`. `CORRECAO` runs area 43 alone when `modo` is 1, and otherwise runs 1, 2 and 9.

Two things are wrong. The storage code reaches up into console messages and windows, which the other storage files are also moving away from; `CRIA` and the opening code now call `ctx.relato()` instead. The other is that a failed `troca` makes no sound at all. The user never learns that the upgrade did not happen. The intent is that the old table stays where it is and the next start tries again, but nobody knows it failed.

I'll route the wait message through `ctx.relato().espera`, end it with `fimEspera`, and clear the line with `linha({})`. These take the place of the window close and the empty `MENS`. I'll pass `troca`'s status to `gravou` along with `arquivoTabela(ctx, *t)`, the same way `registraPastaPrograma` now reports a failed write of DIRET. I could instead make `CORRIGE` return false on failure. But its result means "an upgrade was attempted", and `CORRECAO` ignores it anyway. Folding failure into it would blur that meaning and still tell the user nothing. So it keeps returning true, and I'll add a comment in `CORRECAO` saying that anything it could not do it has reported itself.

For the numbers I'll use `numero(Area::IMP0110)`, `IMP0610`, `DEFINE`, `IMP0210` and `IMP0910`. These apply in `renumeraPagamentos`, in `troca`'s DEFINE branch, and in `CORRIGE`'s special handling of the payments table. The extra close goes through `fecha(ctx.areas, Area::IMP0610)`. The enumerators must map to exactly 1, 6, 43, 2 and 9, or the upgrade order and the payments pairing silently change.

Some details need care. The wait must end whether `troca` succeeds or fails, so `fimEspera` and the line clear run after `gravou` with no condition. When `mensagemCriacao` is empty nothing is opened, yet `fimEspera` still runs. That matches the old unconditional `FECHAJAN`, but I should confirm that ending a wait nobody started is harmless. The early returns and the `avisaIndisponivel` path do not touch the reporting at all.

`CORRECAO` will call `CORRIGE` with `Area` values while `CORRIGE` here takes an `int`. The header needs a look to make sure an overload or conversion exists. The console include goes away in favour of `store/recusa.h`, and `<unistd.h>` moves up into the system group.

A test should take an old-format table whose rebuild fails and check three things: the failure is reported with the table's file name, the wait is ended, and the old file is still there. A successful upgrade of table 1 should still renumber the payments in table 6. Mode 1 should touch only DEFINE.